A launcher whose "JRE Path" is written with an environment variable such as %JAVA_HOME% does not find its runtime, because the value is used literally. The path should expand %NAME% references so it follows the machine's runtime. A reference that expands to nothing should count as not set, so the search moves on to a private runtime beside the executable.

Today findRuntime takes jrePath as a const reference and uses it exactly as configured. It traces "not set" when the path is empty and otherwise looks for a JVM library of the requested type there. A value like "%ZEMRA_TEST_JRE%" is taken as a literal folder name, so it never matches. I want the expansion at the top of findRuntime, before the empty check, using the platform's expandEnvironmentReferences. That way a variable that is empty, or probably one that is not set, gives an empty path and falls through to the private runtime beside the executable and then to the installed ones. Because I expand in place, the parameter becomes a by-value std::string, and the header comment has to say that the path is expanded and that an empty result means not set.

A test should set the variable to the runtime home, then to that home with a final separator, then to empty, then leave it unset. It should check through trace output which JVM library each case chooses.